When two diary backups are made within the same second, they share a timestamp. The backup list then orders them arbitrarily instead of putting the newest first. The listing should always put the most recent copy first, so picking "latest" restores the right one.

Today DiaryBackups::List collects entries whose names match NamePattern, which is "Database-" plus a yyyyMMdd-HHmmss moment, an optional "-N" suffix and ".rpd". It then stable-sorts the entries by moment in descending order. The moment only has one-second resolution. Copies written in the same second probably get the "-2", "-3" suffixes to avoid clashing, and those all compare equal. Their relative order therefore falls back to whatever order the directory listing returned, which says nothing about which copy is newer.

I'll make the suffix a capture group in the pattern and use it as a tie-breaker, with a higher number sorting first. A missing suffix means the first copy, so it counts as 1. A qMax(1, …) over toInt covers both the empty capture and a bare zero. I'm parsing the number from the filename rather than adding a field to Entry, which keeps the struct and its callers unchanged. The existing use of the first capture group for the moment still works, because the new group is numbered second.

A test should create files with the same moment and no suffix, "-2", and "-10", and check that the order is -10, -2, unsuffixed. It should also check that a newer moment still comes before all of them.